While the program is locked, for example while a document shows its preview tab, the whole File menu is greyed out, so the user cannot quit from the menu. The program should always be able to end through File → Exit. The entries that must not be used in that state should still be unavailable: New, Open, Open from FTP, the recent-files submenu and Close file. Only the menu itself and Exit should stay reachable.

In buildMenus the "Soubor" menu is registered with Need::Unlocked. When the window is locked, the menu action is disabled and everything under it goes with it, Exit included. Some items inside lean on that. "Otevřít z FTP" and the "Poslední" submenu are registered as Need::Always, so they were only kept out because their parent was disabled. "Zavřít soubor" is Need::Document, which is probably met while a document shows its preview. The test expects file.close to be disabled on the preview tab, so Document does not fit.

The fix is to make the menu Need::Always and move the gating onto the entries themselves. Open from FTP and the recent menu become Need::Unlocked. Close becomes Need::SourceView, matching Save and Save As beside it. I would rather do this than special-case Exit while keeping the menu disabled, because a disabled menu cannot be opened at all. Exit itself must be enabled in every state; I still need to check how it is registered. I also need to go over the rest of the File items once more so that none of them relied on the parent being disabled.

Another test decides whether the window is locked by checking that the File menu is disabled. That will no longer hold, so it should check file.new instead. The locking test should assert that file.new, file.open, menu.recent and file.close are disabled on the preview tab, together with the other menus and file.save and file.saveAs. It should also pin down that menu.file and file.exit stay enabled.